Two problems come up when printing labels. First, a painter lays out each label in its own small local x, and that x is only right when the label sits at the left edge of the page. Labels placed further across the page need their lines, barcodes and text drawn further right, while the painter's positions stay in label terms. Second, some thermal heads print barcode bars wider than laid out, which hurts scanning. The bars should come out narrower on such heads by a configurable number of dots, without moving the text that follows the symbol.

At present Line and Print draw at current_x_ and then advance it, while Bars draws at its boxes' own x. Bars sets current_x_ to whatever FillBars returns. FillBars snaps the symbol onto device dots through SymbolOnDots and returns DotsRight of those dots. When the device has no resolution, it falls back to filling the raw boxes. Nothing offsets the drawing, and nothing corrects for ink spread.

For the offset, I add shift_x_ at the point of drawing rather than to current_x_, so CurrentX stays in the caller's coordinates. Line and Print simply pass current_x_ + shift_x_. Bars is harder, because FillBars works from the boxes' own x. When the shift is nonzero I copy the bars, move each box by shift_x_, and take the shift back off the returned right edge so current_x_ stays unshifted. Shifting before SymbolOnDots also lets the dot snapping see the real page position. The y position comes from the original bars, which is correct because the shift is horizontal only. With a zero shift I skip the copy.

For bar width, FillBars runs NarrowBars on the dots with bar_width_reduction_ before filling them. I measure DotsRight first, so the symbol keeps its laid-out end and text after it does not creep left. The raw-box fallback is left as it is, since it has no dots to trim. Tests should check that a shifted Print or Line draws shifted while CurrentX does not move. A shifted Bars should leave current_x_ equal to the unshifted result. With a reduction set, black bars should be narrower, but by no more than down to one dot, and the returned right edge should be unchanged. A zero reduction should leave the output as it is today.